The per-pixel comparison is slower than it needs to be. Every pixel that reaches classification already has differing words, yet the colour metric it calls checks again whether all channel differences are zero, and it does the channel arithmetic in floating point even for fully opaque pixels. Large screenshot diffs with many changed pixels pay for this on every pixel. I want the differing-pixel path to skip work it cannot need, while every delta, verdict, count and mask stays bit-for-bit the same as today. The file also needs reflowing to the project's wider formatting limit.

Right now `classify_unequal` computes the delta for a pixel by calling `delta_at` on the baseline and current pixel pointers. It then compares the absolute value against `pair.limit`, and after that it either reports the pixel as differing when `include_aa` is set or goes on to the anti-aliasing checks. Its contract says the words at this position are known to differ. That holds for the call from `row_differences`, because `for_each_unequal` only calls back when the two 32-bit loads differ. I still need to check any other callers against the same contract. Even so, `delta_at` builds doubles for all eight channels and then tests whether all four differences are zero before it does anything useful. On this path that test can never succeed.

I am splitting the metric in the shared header in two. `delta_unequal` assumes the words differ. When both alphas are 255, it takes the RGB differences as integer subtractions and converts each once. Otherwise it falls into the existing blending branch, and that branch now computes its own alpha difference. `delta_at` stays for general callers: it compares the two words and returns 0.0 when they are equal, and otherwise forwards to `delta_unequal`. In this file, `classify_unequal` switches to `delta_unequal`, which removes both the redundant zero test and the extra word comparison.

Keeping `delta_at` as a wrapper, rather than putting a word check inside every caller, matters for general callers; the anti-aliasing code, which compares a centre pixel against neighbours that can be equal, does not call it. That code now checks for equal words itself, counts those neighbours as equal, and only calls `delta_unequal` for the rest. I could have left the opaque fast path inside a single `delta_at` and kept its zero test. But the point is that callers which know the words differ should not pay for any equality check at all.

The hard constraint is bit-identical output, since the header says the order of operations decides the last bits and results must not depend on the caller. Integer differences of bytes are exact and fit in a double without rounding, so `dr`, `dg` and `db` for opaque pixels match the old values exactly. The old early zero return can only fire on equal words, which `delta_unequal` never sees, and `delta_at` still returns 0.0 for them. In the opaque case `da` would have been zero, so leaving it out of that branch does not change anything downstream. I still need to confirm that the rest of the function below the branch reads only the variables both branches set.

The other edits in this file are formatting only, reflowed to the wider line limit: `exact_match`, the early return in `row_differences`, the `parallel_sum` call in `count_exact`, the lambda in `count_rows`, and the ternary in `build_mask`. None of them changes logic. The cap handling in `count_rows`, including the relaxed `counted` loads and the `fetch_add`, stays as it is.

Tests should pin the metric down directly. They should feed `delta_unequal` and `delta_at` opaque pairs, translucent pairs, pairs where only alpha differs, and pairs at odd and even offsets `k`, and compare the results bit-for-bit against reference values from the current implementation, in both `brightness_only` modes. At the diff level, counts and masks for images with anti-aliased edges should stay unchanged across several thresholds, with and without `include_aa`. Exact-match mode, with threshold zero and no `include_aa`, should keep returning the same word-difference counts, with and without a cap.